Before hooks run, the payload's dict form is built and then inspected a second time to note every object in it. That second pass is wasted work on every hooked payload. The objects should be noted while the dict is built, and the dict itself must stay the same.

Today `payload_to_pydict` takes only the payload and returns the finished dict. `apply_hooks` then builds `PlainValueRecord made(dict.get())`, which probably walks the whole dict again to note each object it holds. The builder already visits every key, container and value as it creates them, so the record could be filled at that moment. I plan to add an optional `PlainValueRecord*` parameter that defaults to `nullptr`. `SEOPayload.to_dict` and `build_seo_payload_dict` then keep their current calls and behaviour, and `apply_hooks` passes an empty record. A forward declaration of `PlainValueRecord` in this header is enough, so the header needs no new include.

On the building side, each container is opened before its members and closed with its final length. Keys are noted as leaves, and so is the `None` that stands for an absent field written as null. One edge case needs a check: a long text repeated across the fields and the schema document becomes one shared str, so the same object may be noted more than once, and the record has to accept that. Tests should pin down two things. First, the dict form is byte-for-byte unchanged, with or without a record. Second, the record filled during building matches what the old walk of the finished dict produced, including the nested "og", "twitter" and schema parts.